When a lookup fails, the window drops the address it was showing and shows the failed result instead, and the colour judgement follows that failure. A double-click copy gives only a beep, with no sign of what was copied. The tooltip also reads as though a lookup is running when none is. The window should keep the last address found after a failure, confirm what a copy put on the clipboard, and report lookup state truthfully.

Right now ShowLookupResult sets LastIP to result.Text, hands that straight to StoreDisplayText, and passes ShownAddresses(result) to JudgeAddresses. A failed lookup therefore probably overwrites the visible address with whatever the failure text is. I want the lookup history to decide this instead. RecordLookup(result) gives the text to store, and when ShowsOldAddress() holds, the judgement uses History.LastGood rather than the new result, so the text and the judgement stay consistent. LastIP still takes the raw result text. I still need to check whether its other readers expect that. NoticeChange keeps getting the real result, so change notices still see the failure.

In CopyDisplayText I read the text once, put it on the clipboard, and hand the same string to ShowCopiedBalloon, so the balloon cannot disagree with the clipboard. The tooltip needs to mark the start and end of each lookup. AcknowledgeClosing calls NoteLookupEnded after CloseGetThread, even on the path where the window keeps what it showed. The matching NoteLookupStarted has to go wherever the get thread starts. The old "Looking up" constant gives way to "No lookup yet". Tests should pin down four things: a failure after a success keeps the old address and its judgement, a failure with no earlier success, the balloon text matching the clipboard, and the tooltip leaving its lookup line once the thread closes.